An ACE report file can claim any number of pages, and today the reader reads them all, bounded only by the page-file limit of one million. Opening documents should honor the caller's page limit. An ACE file that declares more pages should be refused up front with a clear error, before its pages are read.

Today TAceFile's LoadFromFile and LoadFromStream hand the bytes straight to the page-file reader. That reader accepts whatever page count the file states, up to its own ceiling. The document class that wraps TAceFile is gaining an open-options constructor, as the rich-text document is, and needs a way to pass MaxPages down. I'm adding a SetMaxPages setter and a private fMaxPages that defaults to 0, meaning no extra limit, so existing callers behave as before. It has to be called before loading. I'm choosing a setter over a new load-function parameter so the LoadFromStream/LoadFromFile signatures stay the same.

The check should fire before any page is read. So the loader peeks at the count that follows the header block, rather than counting pages after ReadPageFile has built them. The error is EpqReportFileError naming N and M with "(page limit)". Tests should pin down four things: a file at the limit loads, one over the limit fails with that message, a limit of 0 imposes nothing, and a truncated file falls through to the normal reader errors instead of reading out of bounds.